The option panel has no way to show a "large pictures" setting, so users can't choose bigger images for any effect. The floating-pictures mode should offer this option. The plain copies, speedy copies and deck modes should keep their current option sets and not show it.

Right now, whether each option group is visible is set by fixed Shown arrays, which are std::array<bool, kOptionGroupCount>. There are seven flags, in this order: effect speed, change frequency, change on/off, amount, copies, transitions and change interval. To add a large-pictures group, kOptionGroupCount probably needs to go up to eight somewhere else. When that happens, every table has to gain an eighth entry. Brace initialisation would quietly fill a missing trailing element with false, so I'm setting each table explicitly. That way the intent is clear and the column comment still matches.

Only kFloatOptions gets true in the new slot. kPlainCopies, kSpeedyCopies and kDeckOptions get false. I still need to check the enum or index that defines the groups, so that the new slot really is last and lines up with this position. I also need to check the UI code that reads these arrays and builds the matching control. A test should confirm that the float mode shows the large-pictures group and the other three modes don't, and that the first seven flags are unchanged.